The durable-save baseline in the CLI save benchmark is not doing the same work as `kelmora-cli save N`. It writes to its own copy of the savegame and ignores the stored settings, while the CLI finds its savegame through those settings. The baseline should read the stored settings once, find the same savegame that way, and save it, so that the timing comparison is fair.

Today RawSave always reads paths.settings into its static 64 KiB buffer before it reads the data file and the savegame. That matches goal 1, where SavegameStore::Save re-reads the settings under its lock. The CLI baseline is different. It is being changed to take only the data file and a backups folder, and to find the savegame by reading the stored settings itself. If RawSave then read the settings again on that path, the baseline would read the file twice while the CLI reads it once, and the comparison would be unfair.

The least intrusive fix is to let the settings path be empty and skip the read in that case. That keeps the struct and the goal-1 caller unchanged. I prefer this over a separate flag or a second function, because an empty path already means "nothing to read". I'll note on the field comment that empty means none. The baseline program, kelmora_bench_durable_save, still needs a look. It has to parse the settings, resolve the savegame, and pass an empty settings path. A test should check two things: goal 1 still reads the settings, and the CLI goal's baseline changes the same Alex.sav that the CLI does.